The musical model gets the editor's text as Windows-1252 bytes and converts every line to characters before it can look at it. String names in a tuning go through the same conversion. Elsewhere the editor, the tuning list, the line-font conversions and the command-line steps are moving to work in characters directly. This file should follow them and take the editor's lines and the tuning's string names as characters, so that text outside the code page is not lost. The re-decoding of every line on every prepare should go away.

Right now this file translates bytes to characters. Tekstregels walks every line through VisitLines as a std::string_view and writes each byte into its char32_t buffer. ASCII is copied as is, and anything at 0x80 or above goes through Cp1252ToUnicode. EditorRegels::Bereid is more careful about speed. It first widens the line while ORing the bytes together. If the high bit turns up, it redoes the line from a 256-entry table that is built once in Tabel(). SnaarnamenVan uses the anonymous Tekens helper to turn each byte string in stemming.snaarnamen into a u32string.

All of this exists only because the editor and the tuning hand over Windows-1252. The surrounding code is switching. VisitLines callbacks elsewhere now take std::u32string_view, and tuning labels are std::u32string. LeesSnaren decodes UTF-8 when the input is exact UTF-8 and falls back to the code page otherwise. Once VisitLines gives characters, keeping a byte decoder here would not compile. Worse, it would decode text a second time that is already decoded. So the right fix is to delete the conversion, not to adapt it.

Tekstregels still sizes its buffer from TextLength() plus one. That is only right if TextLength now counts characters, not bytes. I believe the editor side makes that true, but I should confirm it. Each line's lambda becomes a plain std::copy into the buffer, and the regel records begin and s.size() as before. In Bereid the growth logic is unchanged because it already works in units of char32_t. The ASCII fast path and the table go, and so does the include of core/cp1252.h along with <array>. SnaarnamenVan can push_back the names directly, assuming snaarnamen now holds u32strings. That follows from BerekenStemming building u32string labels, but the Stemming struct itself still needs a look.

I considered keeping a branch that accepts either form. I rejected it because VisitLines has one signature, and two decode paths would drift apart. The vectorised-widening trick also has nothing left to optimise. A straight copy of char32_t is already the cheapest thing there is.

As for tests, a line with characters outside Windows-1252 should come through Tekstregels and EditorRegels::Regel unchanged. Code-page characters like € or é, which used to be decoded here, should still appear correctly. An empty document and empty lines should give zero-length regels with the right offsets. A Bereid that forces the buffer to grow should keep the earlier lines intact. SnaarnamenVan should return names identical to what the tuning holds, including accidentals like "#" and "b".